The main window of the DBF query workbench already works out where the named-query base lives (Quorvel.cds in the data folder), but nothing ever opens or uses it. The File menu offers only Exit. A user cannot keep a useful SQL text under a name, bring it back later, or remove one that is no longer needed. The window should open the query base when it starts. The File menu should offer "Сохранить запрос в базе", "Загрузить запрос из базы" and "Удалить запрос из базы" above Exit. If the base is damaged or unreadable, the user should be told, and the window should still open.

Today `createActions` builds one `QAction` for Exit by hand and sets its object name. `connectHandlers` wires it through a lambda that wraps `actExitExecute` in `support::runCommand`. `FormCreate` fills `Path` with the current directory and computes `QueryBasePath`, but the base file itself is never touched. The header is gaining a `TQueryBase ClnQuorvel` member plus open, load, save and the three command handlers. What the window still lacks is the code that builds these commands and gets the base loaded at startup.

Three more commands would repeat the Exit pattern three times: create the action, set the object name, set the tooltip and status tip, add it to the window, then write a separate lambda for each. I'll pull that into a small `addCommand` helper that returns the action. It sets the object name, so tests can still find actions by name. It also calls `addAction` on the window, so shortcuts work even when the menu is closed. A `connectCommand` helper will take a member-function pointer and wrap the call in `support::runCommand`. That keeps each handler's exceptions flowing into the same error reporting Exit already uses. Exit moves onto both helpers as well, so every command goes through one path. Its caption stays "actExit" with an empty hint, which matches today's behaviour. The menu order will be load, save, delete, then a separator, then Exit.

The selection dialog (`TfSelectZapros`) and the delete-list dialog (`TfListDeleteSql`) need the base. I'll create them once, owned by the window, and hand them a reference to `ClnQuorvel`. They read the same collection the window changes, so nothing has to be copied back and forth. Because they are built in `createActions`, that has to run before `ClnQuorvel` would be invalid. It is a member, so it is already constructed by then.

Startup is the main edge case. If `OpenQueryBase` throws because the file is damaged or cannot be created, an exception out of `FormCreate` would stop the window from being built at all. So I'll wrap the call in `support::runCommand`: the failure is reported and the window still opens. The header also describes the kept-damaged-base flag and the ".bad" set-aside for a later save. Those belong to `OpenQueryBase` and `SaveQueryBase`, and they still need writing and checking elsewhere.

Tests currently expect `Path` to equal the process's current directory. Once the window opens a base, running there would leave files in the working tree. The fixture should therefore start in a `QTemporaryDir` and assert against that path and its Quorvel.cds. Further tests should check that the three actions exist by object name and appear in the File menu before Exit. They should also check that a window started in an empty folder opens without an error box, and that a damaged base file produces a reported error rather than a failed construction.